The sequencer that drives startup and shutdown cannot yet reach several PLC manager actions: opening the terminal, switching the server on and starting it, reading server error text, loading dumps, and scrolling to the first station. The PLC form also does not know about the Modbus form. Scripted startup should be able to perform these steps the same way the existing hooks do.

plcHooks() currently fills a SequencerHooks struct with lambdas that forward to PLC_Form: reconnect toggling, saving form position, writing the partial archive, and closing the form. The sequencer has no way to press the terminal button, bring the server up, collect server errors, load dumps or scroll to the first station. I'll add hooks for each of these. Each one forwards to a matching PLC_Form member (BitBtnTerminalClick, ServerSwitchOn, ServerStart, ServerErrorsText, ImageLoadDumpsClick, ScrollToFirstStation), and the switch-on, start and error hooks return their results so the sequencer can branch on them. The SequencerHooks struct needs the new fields, and any form members that don't exist yet or aren't public have to be added or exposed. Putting the members on the form, rather than having lambdas reach into core(), keeps the UI side effects in one place.

In main, once MdbForm is created, has loaded its map and has auto-started its server, I'll call PLC_Form->attachModbus(MdbForm). That gives the PLC side a reference it probably needs for server start and error reporting. The order matters because hooks that run before this call would see no Modbus form. A test should check that each hook reaches its form method and that the return values are passed through unchanged.